The world store header mixes unrelated jobs. Selection helpers live among settings and registry calls, and the clamp that turns an edge constraint into a row of maxEdgesChoices is duplicated between the panel action and the setter. Keep the store to its own concerns, with one shared clamp.

Right now the world store declares clearSelection, killSelectionWith, highlightSelectionExcept and selectComponent beside purgeDead, setSpeed and the other store calls. Because of selectComponent, the store's source has to pull in the walker header for ComponentWalker. Those four functions deal with which things are selected, not with settings, clocks or registries, so I'm moving them into a selection module of their own. Callers such as the drawing test will then include that header. Any other callers probably need the same include, and I still have to check that. I'm also adding a short comment at the top of the header that says what the store is for, so the boundary is clear.

Separately, setEdgeConstraint clamps its argument to 0..5, and the kActionMaxEdges case in runPanelAction repeats the same clamp as a ternary on world.edgeConstraint. I'll put that clamp in a single declared function, edgeConstraintRow, and have both places call it, so they can't drift apart. Tests should cover constraints below 0 and above 5, checking that they map to rows 0 and 5, and they should check that selection behaviour and the drawing golden output stay unchanged after the move.